Edits written to a device through an online session leave no record of what was changed, on which device, or whether it succeeded. Operators need an audit trail of every real edit, whether a single write or one made during a download. Each record should give the value before and after, the outcome, and the reason, with secret values masked. Dry runs must not be recorded.

Today `DeviceSession::Write` runs the check, performs the exchange and hands back an `Edit`. It holds the outcome, the reply's response code, the reason, and the changes with their before values. Nothing outside the caller ever sees that result, so no trail exists. I plan to rename the current body to `WriteEdit` and make `Write` a thin wrapper. The wrapper reports to an optional sink after the body returns, and only when a sink is set and the call is not a dry run. I prefer this to reporting from each exit point of the body, because the body has several early refusals. Wrapping it catches every outcome, refusals included, in one place.

The record takes its after value from the host once the write is done. Its before value comes from the edit's change for that same variable. When no such change exists, for example on a refusal, before falls back to after. Secret variables get the requested, before and after values all masked. The operation name defaults to "write". Download sets "download" for its run and resets it with a scope guard, so even an early exit restores it. Tests should pin down that dry runs are not recorded, that masking applies, that before is correct, and that the operation name is right.